Pressing "Use Default" in the advanced settings dialog changes the stored settings straight away: the slider thresholds and the wireless mode flags are committed before the user confirms. If the user then cancels, the defaults stick anyway. "Use Default" should only reset the controls on screen. Stored values should change only when the user accepts the dialog.

Right now SetModeBoxes does two jobs. It checks each enabled box whose mode is in modeSet, or every enabled box when modeSet is 0, and it also sets the matching modeFlags_ entry to true. OnUseDefault calls SetModeBoxes(0), moves both sliders to ThresholdMaximum and then calls ReadSliders. So the defaults for modes and thresholds land in the stored members at once, and Cancel cannot undo them. There is a second flaw: SetModeBoxes only ever sets flags to true and never clears one, so modeFlags_ can keep stale true entries for boxes that end up unchecked.

I'll make SetModeBoxes purely about the UI and drop the ReadSliders call from OnUseDefault. InitValues still has to leave modeFlags_ matching the boxes, so after SetModeBoxes it will call a new helper, TakeModeFlags, that copies every box's checked state into modeFlags_, including false. I'm not keeping flag writes inside SetModeBoxes, because that is the very thing that lets "Use Default" commit early. The accept path probably needs a look to confirm it reads the sliders and mode boxes before saving; otherwise the defaults would never be stored. Disabled boxes are never checked by SetModeBoxes, and DisableModeBoxesInAdHoc runs after the loop, so TakeModeFlags has to run after all of that. A test should check that Use Default followed by Cancel leaves modeFlags_ and the thresholds unchanged, that Use Default followed by OK stores the defaults, and that after init no flag is true for an unchecked box.